Saving the afick configuration from the settings module rewrites more of the file than the user touched. Blank lines disappear, and lines nobody edited can come back with a different encoding or different line endings. Worse, an edit that cannot be written as a valid line is silently dropped while the save reports success. What is wanted is this: every line the user did not edit goes back to the file byte for byte and in its place, and each edited line is written in the encoding of the line it replaces. If any edit cannot be written faithfully, the save must fail with an error that says why, and it must write nothing.

Today the editor only ever sees the configuration as a QStringList taken from the helper's Config reply, and it sends a QStringList back under the Config argument. linesToSave copies m_configLines and overwrites edited alias and rule lines in place. It appends new rules and splices new aliases in after lastAliasIndex. Then it calls removeAll(QString()), because an empty string is how a deletion is marked. That same call also throws away every blank line the file had. Since only decoded text travels between the module and the helper, the original bytes of each line, its terminator and any byte order mark cannot survive a round trip. On top of that, whenever readsBackAs fails the code just skips the assignment, so the edit is lost and writeConfig still reports success.

The fix I want is to keep the file as lines, each holding its decoded text, its bytes, its terminator and whether it was locale-encoded, plus the file's byte order mark. That is an AfickConfigText built from raw bytes. The helper reply may carry RawConfig. If it does not, textOf falls back to the Config string list, so an older reply still loads. The line reader and the formatters move into AfickConfigSyntax so that the parser, the writer and the round-trip test share one definition. The local LineReading and readLine go away, and formatAliasLine and formatRuleLine just delegate. After the move, formatRuleLine probably writes "!path" for an exclusion with no attributes, and the test's hasLine reflects that.

The obvious shortcut would be to stop removing empty strings in linesToSave. That keeps blank lines but not encodings or line ends, and it leaves no way to tell a deletion apart from a blank line. So composeLines works on SavedLine entries with explicit edited and deleted flags. An edited line clears its bytes and is re-encoded from its text in that line's own encoding. A deleted line is erased at the end. An untouched line keeps its bytes and terminator exactly. New lines get the file's newLineTerminator. linesToSave stays available for callers and tests that want only the text, and it is built from the same composition.

There are several edge cases. A file whose last line had no terminator needs one once anything follows it, so every line except the final one gets the file terminator if it has none. New aliases are inserted at min(lastAliasIndex + 1, size). Inserting each one at that fixed position while iterating the alias map in order gives the descending name order the old prepend produced. With no alias definitions that position is after the first line, or at the end of a shorter file. A new record whose formatted text is empty adds no line. The byte order mark is written first.

For refusal, composeLines collects one message for every record that cannot read back as itself. bytesToSave adds one for every edited line that AfickConfigText::encode cannot hold, naming the encoding. If there is any problem, it returns an empty array with the messages joined by newlines. saveConfig checks the error before calling writeConfig, so nothing reaches the helper. writeConfig now sends the bytes as RawConfig. The helper therefore has to accept a RawConfig QByteArray and write it verbatim, and reject any other type rather than wipe the file.

The round-trip test should take raw bytes as input. It needs to pin down that every untouched line appears byte for byte and in its order, and that every other line belongs to a changed record. Deleted records must not read back unless an earlier duplicate line exists. An unwritable record, or an edited line its encoding cannot hold, must make the save refuse instead of dropping the edit.